The check that the TCE counters window refuses a last number below the highest number already given to a document of the entity that year, and saves a valid one, lives only inside one settings test. It picks grid rows by bare position and spells out each refusal message in full. The same save-and-confirm check is now needed in other tests, such as the run against a networked Firebird server. It should be reusable without copying the loop, and its cases should be readable as year and counter name. What each case expects must not change.

Today ControleTce.ContadorAbaixoDoMaiorNumeroDadoERecusado keeps a local table of cases. Each case has a row number, the value to type, the MES_INICIO month and either a full message or nothing. A comment maps the rows: 0 is 2016/RECIBO, 1 is 2017/CUPOM, 2 is 2017/FOLHA and 3 is 2017/RECIBO. For each case the loop writes CONTROLE and MES_INICIO through the grid's model, clears the recorded dialogs and clicks BtnSalvar. It then moves CdsControle to that row and reads TCE_CONTROLE for EMPRESA = 1 with the row's ANO and TIPO_CONTROLE. On a refusal it expects exactly the message and an unchanged stored value, then calls CancelUpdates. On success it expects "Registro Gravado com Sucesso!!!" and the typed value stored.

The loop only runs inside this one test, which is why it can't be shared. I also want the server test to save counters through the same window, probably over the network connection. Copying the loop there would leave two copies that must stay word-for-word in step on the message text. The row numbers are a second weakness. They only make sense with the comment beside them and depend on the grid's sort order, which another test's data won't necessarily share.

So I am moving the loop into a shared test helper, ConferirContadoresSalvos, declared in settings/ContadoresTceSalvos.h. It takes the window, the dialog recorder, the entity number and the cases. Each case names its year and counter type rather than a row, and the helper finds the matching row in CdsControle. A case also gives the value, the month and the minimum number the refusal must cite, or nullptr when the save must succeed.

The three refusal messages in the table differ only in the counter name, the year and the minimum. They all read "O último número do contador \"X\" de ANO não pode ser menor que N, o maior número já dado a um documento da entidade nesse ano." Building that text in one place lets each case state only what varies. I must keep the exact wording and spacing, since the literal is split across lines now. The database query is passed in as a function taking SQL and values. That way the helper doesn't assume which connection to use: here it wraps banco->Scalar, and the server test can hand in its own. I considered having the helper reach the global banco directly, but that would tie it to this fixture.

There are edge cases to keep. A refused case must still be cancelled, so the next case starts from the stored value rather than the rejected edit. That matters because two consecutive RECIBO 2017 cases are refused before the accepted 1700000300. The case whose value is above March's numbers but below February's (1700000280 with month 3) must still cite 1700000300. The row lookup by year and type has to fail the test if no such row exists, not silently act on the wrong row. The entity number replaces the hard-coded EMPRESA = 1 in the query.

The test should pin down the same six outcomes in the same order. RECIBO 2017 at 1700000100 is refused citing 1700000300. RECIBO 2017 at 1700000280 with month 3 is refused the same way. FOLHA 2017 at 1700000006 is refused citing 1700000007. RECIBO 2017 at 1700000300, CUPOM 2017 at 1700000001 and RECIBO 2016 at 1600000001 are all saved with the success message and the value stored. Besides the new header, the helper's source needs adding to the test build, and the server test will include it alongside UControleTce.h.